Loading a ship is meant to do its heavy work up front, while the ship is being prepared, so that the first frame afterwards is cheap. Today it is not. Preparation only files triangles and attachments into cells. The first frame then searches for the nearest triangle of every attachment, so a large load still brings a costly first frame, and that frame may ask for memory. The first frame after a load should do next to nothing beyond handing over results that are already found. Those results must match what a full search would give.

Right now `prepareBinding` builds the cell structure with `fileAll` and stops there. When `bindFrame` runs with `c.everything` set, it skips `fileAll` if `b.adoptedAt` equals `s.editStamp`, because the load already filed everything. It still calls `list` for every attachment, though, so the frame that follows a load probably searches all of them again. The filing gets saved, but not the searching, and the searching is the expensive part. Preparation is the one place where spending time and memory is acceptable. So I want the nearest-triangle searches done there, and the first frame should only copy their results into the attachments.

In preparation the attachments are const and must keep the fields they came with until the first frame. So I search on a copy of each attachment with `bindNearest` and store only its `triangle` and `edge` in a new `parked` vector on the `Binding`. In `bindFrame`, the case where `c.everything` is set and the binding was adopted at the current `editStamp` becomes its own branch. That branch writes `parked[j]` into `s.attachments[j]` and lists nothing. It then frees `parked` by swapping with an empty vector. Swapping gives memory back without requesting any, so the frame stays free of allocation. Every other case, including `c.everything` after some later edit and `c.from != b.caughtUp`, now calls `fileAll` unconditionally and lists every attachment, as before. The equality with `editStamp` is what guarantees that `parked` still lines up with `s.attachments` by index. I could keep the old shape and just pre-fill `searched`, but that keeps the work in the frame. Parking the finished answers is the point of the change.

Since I am now doing every search in one batch, the order matters. In the other file, `bucketOf` now places the buckets of each tile of `TILE_SIDE` by `TILE_SIDE` cells side by side. Searching attachments tile by tile, rather than in list order, means neighbouring searches read the same runs of the table. `forEachSearchedInCellOrder` builds a key from the tile row and tile column, with `cellCoordinate` shifted by `TILE_SHIFT`, sorts pairs of key and index, and visits them in that order. The order vector allocates, which is acceptable because it runs only in preparation. Ties break on the index, so the order is deterministic.

Some attachments cannot bind: those that fail `canBind` or `isNear`. They get the key of all ones and sort to the end, but they are still visited. Whatever `bindNearest` leaves in their fields is what gets parked. This is probably the same value an in-frame search would have produced, but I should check that `bindNearest` treats them the same way it does inside the frame. An empty ship gives an empty `parked` vector and nothing to copy.

A test should load a ship and check that the first frame leaves every attachment with the same `triangle` and `edge` that a full `fileAll` plus search gives. It should also check that this frame makes no memory request and that `parked` is empty afterwards. An edit between adoption and the first frame should fall through to the full refiling branch and still give correct bindings. A case with non-finite or far-away attachments belongs in the test as well.